The gateway's route files each keep their own private copies of the HTTP status numbers (401, 400, 500 and others). Several also keep an identical local helper that builds the `{"message":"ok"}` reply or a serverError reply. These copies repeat in file after file and can drift apart. I want one shared definition of the status codes and of the standard ok and server-error replies, used by every route file, with responses that stay exactly the same.

In the favourite-themes file there is a file-local `kUnauthorized = 401` and an anonymous-namespace `ok()` that wraps `Reply::json` with a message of "ok". The account routes, market, F10, document and connection code and the gateway core each redeclare some mix of `kBadRequest`, `kUnauthorized`, `kServerError`, `kNotFound`, `kMethodNotAllowed` and `kSwitchingProtocols`. The headline routes have a `failing()` that returns `Reply::error(500, "serverError")`. None of this is wrong today. It is just copied around, and a mismatch would be easy to miss.

I'll put the status constants in one shared header that every route file includes. The reply builders go on `Reply` itself as `Reply::ok()` and `Reply::serverError()`, because `Reply` already owns `error`, `json` and `envelope`. A separate helpers file would scatter things again. Once the local constants are removed, each file must include the header, or its remaining uses of `kUnauthorized` or `kBadRequest` will not compile. The handlers in FavorThemes that still call `Reply::error(_failStatus, "serverError")` take a configurable status, so they stay as they are and do not switch to `serverError()`. Tests should confirm that the ok body is still exactly `{"message":"ok"}` and that the status codes match what they were before: 401 for unauthorized and 500 for the headline failure.